Putting the relays into the safe state after the port is lost is written twice: once in the controller, once in the guardian that steps in if the controller dies. The two loops agree on the 10 s bound but differ in how long they wait to open the port and how long they pause between tries, and a fix to one does not reach the other. I want one shared behaviour for both. The guardian also needs a way in at program start, before option parsing.

Today the controller's `put_safe_state_again` loops until a deadline. On each pass it beats the guardian and tries `voka_open_waiting` with a 100 ms wait; on success it calls `put_safe_state` and closes the box, returning true if the change succeeded. Otherwise it sleeps 50 ms and ends with false once the bound has passed. The guardian's own `put_safe_state` is the same do-while, but it opens with a 200 ms wait, sleeps 20 ms, beats nothing and returns nothing. Nothing in the code explains why the timings differ, so I treat it as drift. I move the loop into a shared helper in a new safe_state header. It takes the port, the controlled and safe masks, the bound, and a callback run on each try. Passing masks rather than `ControlRules` keeps the helper free of the rules type. The callback lets the controller keep beating while the guardian passes an empty lambda. That beat matters: over up to 10 s of retries, a silent controller would look dead to a guardian whose missed-beat limit is 600 ms.

The guardian's bound becomes `std::chrono::milliseconds{10'000}`, which is still 10 s. It drops `<thread>` and its direct use of the voka API. Its beat descriptor field changes name and now goes through a cast, so I still need to check how the header declares it. `main` calls `run_if_guardian(argc, argv)` first. It is empty here, probably a hook for builds where the guardian runs as a separate process.

A test should pin down that the do-while tries at least once even with a zero bound, returns true as soon as one change succeeds, returns false after the bound, and calls the callback on every try.